When a camera stream starts on a predicted frame, or picks up again after a break, the viewer shows grey or smeared pictures until a key frame arrives. Those pictures are decoded without their reference frames and look broken. No picture should be shown until the decoder has had a key frame, both at the start and after any break or codec change. While the viewer waits, the connection status should say it is waiting for a key frame instead of claiming it is playing. It should return to the normal playing status as soon as a whole picture appears.

Today `CVideo::ProcessFrame` classifies H.264, H.265 and MPEG-4 frames through `analyzer_`, ignoring what the analyzer returns. It skips frames if asked, initialises the decoder when the codec changes, and then drains every picture `decoder_.GetNextImage` hands out. Each picture sets the shown size and counts as a decoded image in `statistics`, and the slot is published. Nothing checks whether the decoder has seen a key frame yet. `OnDiscontinuity` only resets the decoder. After a reset, or at stream start, the first pictures come from frames whose references are missing. Some decoders return nothing for them and others return grey pictures, and those grey pictures reach the screen.

I'll keep an `awaitingKeyFrame_` flag. `Start` and `OnDiscontinuity` arm it, and so does the branch that reinitialises the decoder for a new codec. The question is what disarms it. The analyzer's `isKeyFrame` describes the input frame, but a key frame's own picture may leave the decoder only with the next call. Clearing the gate on the input flag would let through a picture that is still the grey remainder of earlier frames. So I'll ask the decoder via `decoder_.LastPictureIsKeyFrame()` for each picture it hands out. Once one key picture has come out, later pictures in the same drain are whole too, because the buffer holds the newest. Pictures drained while the gate is closed are neither counted in statistics nor used for the shown size. If nothing was shown, nothing is published. The early return after the first `GetNextImage` goes away so that the waiting logic runs even when the decoder produced no picture.

The user should see why the screen stays empty. The status object gains a waiting-for-key-frame state. Its composed text replaces the playing text only while the base text is playing, so error and connecting texts still win. The change log and observer fire only when the composed text really changes. On the video side I'll keep a `reportedWaiting_` copy so the status is touched only on transitions. The video object gets its `CConnectionStatus*` through a `SetConnectionStatus` override. What wires that in still needs a look, and `status_` may be null.

I have to decide when to claim waiting. If I report it on every frame that produced no visible picture, the key frame itself would briefly flip the status, because its picture is not out yet. So I report waiting only when the analyzer recognised the frame type (its return value, now kept as `known`), and the frame is neither a parameter set nor a key frame. A shown picture clears the waiting state. `Stop` clears it explicitly so a stopped stream does not leave a stale waiting text. JPEG frames are all key frames. I should confirm that the decoder reports them as key pictures, otherwise JPEG would never open. Codecs the analyzer does not know never report waiting but are still gated.

Skipping interacts with the gate. `SkipFrame` never skips parameter sets, and I believe it keeps key frames. A long skip period could delay opening, but it should not block it. That is worth checking.

Tests should cover these cases. A stream starting on P-frames publishes nothing and shows the waiting text, which falls back to playing once a key picture comes out. A key frame whose picture is delayed by one call opens the gate on the next call without flashing waiting. A discontinuity or codec change closes the gate again. The composed status shows waiting only over the playing text and stays unchanged otherwise. `Stop` clears the waiting state. Statistics count only shown pictures.